The qr2vor program currently does nothing: its entry point just returns zero, so users cannot call the form-stream conversion code from a shell. I want a real command-line tool with two commands. `qr2vor dump FILE` should print a form file, report file or component stream as text. `qr2vor form2bin TEXT.dfm BINARY.dfm` should convert a text form into a binary form. It also needs `--help`/`-h` and `--version`. Errors should name the file involved, and bad usage should print the usage text. Exit codes should tell success, failure and misuse apart so scripts can rely on them.

Right now the executable's main takes no arguments and returns 0. Whatever stream and text-form code the library has, a user cannot reach it from the command line. The conversion work already lives elsewhere: FormFileToText and TextToFormFile from the text-form header, and LoadFile and SaveFileAtomically from the streams header. So this file only has to parse arguments, dispatch, and report errors.

I'll drive the commands from a small table instead of an if-chain in main. Each entry holds a name, an argument synopsis, a one-line summary, the exact argument count and a run function that takes a span of the remaining strings. The table feeds both dispatch and the usage text, so the help can't drift from what is actually accepted. Adding a command later means adding one row. For now there are two: dump with one argument and form2bin with two. Main checks `--help`/`-h` and `--version` first, then looks for a matching name. If the argument count is wrong, it reports "NAME expects ARGS". An unknown name gets its own message. No arguments at all gives "no command given". All of these print the problem and then the usage text to stderr, and exit with code 2. Help goes to stdout with code 0. Failures while running a command return 1.

Error messages should point at the file that caused them. That matters for form2bin, where either the source or the target can be the problem. So I'll wrap loading and conversion in one try and the save in a separate try, and a Fail helper prints "qr2vor: FILE: message" using the library Exception's Message(). In dump, the text is built fully before anything is printed, so a failure midway never leaves partial output on stdout. form2bin writes through SaveFileAtomically, so a failed conversion or write shouldn't leave a truncated target behind. I'd still like to check that function's exact guarantee.

One edge case: passing a directory as the input. Reading a directory as a stream probably yields no bytes, which would then surface as some confusing parse error about empty input. I'll check is_directory first, using the error_code overload so the check itself can't throw, and raise EFOpenError with the msg::kFOpen text and the path. That way it looks like any other open failure. The format string goes through fmt::runtime, since kFOpen is probably not a compile-time literal. I still need to confirm the EFOpenError constructor accepts that form.

Anything that is not a qr2vor Exception, such as bad_alloc or a filesystem error, gets caught by a std::exception handler in the real main, which prints what() and returns 1. The version string comes from QR2VOR_VERSION, so the build has to define that macro for this target. I need to check the build files and add it, and link fmt, if that isn't already done.

Tests should pin the exit codes: 0 for help and version, 2 for no command, unknown command and wrong argument counts, and 1 for a missing file or a directory given as input. They should also check that usage text goes to stderr on misuse and stdout for `--help`. For failures, the stderr line should name the right file, for example the target when form2bin cannot write. dump of a known binary form should print the expected text and nothing extra. A round trip from text to binary and back through dump should also be checked.